The computer code describes a move in two local ways. One is ComputerMove, used for the chosen move. The other is Candidate, used for the analysis list from RootCandidates. The two disagree on path order. The tests compare them through a separate KeyOf overload and hand-build keys from origin, destination and captured. Meanwhile the board core keeps its own move type.

The computer's moves and candidates should use the board's shared move type, with one path convention. That lets callers and tests treat every move the same way and drops the duplicated structs and conversions.

Today ChooseComputerMove fills a ComputerMove with origin, destination, captured and a path running origin first. RootCandidates converts each root child into a Candidate. It copies origin, destination and captured, then relabels the path, which for a capture runs destination first and is empty for a plain move. The Expert tests mirror this split. KeysOf and Greedy work on ComputerMove. The random-positions test builds keys for candidates by hand. The shared testing header replays steps through Turn on a Game.

I am replacing both structs with the board's Move. Its origin and destination are accessors, and it carries side, captured and path. RootCandidates can then push engine.MoveOf(c) directly with no relabelling. In the opening-capture branch I stop setting origin and destination and set side from the position instead, since the path {key, kCentre} already fixes both ends. The header forward-declares Play and includes Move.h and Position.h in place of Game.h, so RequestFor takes a Play. The testing helpers switch to Play's SetMatch, SetPosition and Step.

In this test file the change is mostly mechanical. KeysOf and Greedy take Move. The candidate loops iterate Move, and the hand-built key collapses to KeyOf(c), which now reads the accessors. One thing to confirm is that MoveOf's path for a plain move still has both endpoints, so origin() and destination() are defined. The tests should keep pinning the important facts. Expert's legal moves should equal the step-by-step replay set. The chosen move should appear among RootCandidates when there is no restriction. The fixed levels' candidates should never lift the Vela handicap.